The BDF solver wastes right-hand-side evaluations. If a Newton iteration fails to converge and is run again after the Jacobian is refreshed, the restarted iteration calls f again at the predicted point. That point has not changed since the first attempt, so the result is identical. For stiff problems where f is expensive, and Jacobian refreshes happen often, these repeated calls add up to a noticeable share of run time and inflate the f-evaluation count. The solver should evaluate f at the predictor at most once per step attempt, and the numerical results must stay exactly the same.

In `newton`, every iteration, including the first (k == 0), calls `eval_f(t_new, y_new_, F_)`, and a failed evaluation sets `f_failed` and returns unconverged. On the first iteration `y_new_` is presumably the predictor from `predict()`, which fills `y_pred_` from the rows of D. When Newton does not converge, the caller probably recomputes J and the LU factors and calls `newton` again with the same `t_new` and predictor. That first f evaluation is therefore redundant, because f depends only on (t, y). The caller's retry logic still needs a check to confirm that `t_new` and the starting point really are unchanged between the two calls.

I want to cache f at the predictor in a new buffer alongside the other work vectors, guarded by a validity flag. On iteration zero, if the cache is valid, I copy it into `F_`. Otherwise I evaluate f and, when that succeeds, store the result and mark the cache valid. Invalidating inside `predict()` seems the most robust choice, because every new predictor, whether from a new step, a step-size change or an order change, goes through it. Hooking the invalidation into each rejection path in the caller would be easy to get wrong.

The buffer needs allocating in `allocate()` with the others, and the flag starts false. If `eval_f` fails, the flag stays false, so a retry evaluates again instead of reusing garbage. A non-finite F that was stored stays cached, and the existing `isfinite` check rejects it again on the retry, which gives the same outcome as before. If anything outside `predict()` changes `t_new` or the predictor, for example a step-size change that skips `predict`, the cache would go stale. I still need to check that every path re-predicts before calling `newton`.

A test should compare trajectories with and without the change on a stiff problem that forces Jacobian refreshes; they should be bit-identical. It should also count f evaluations and check that there is exactly one fewer per refresh-and-retry. A second case should fail f at the predictor and confirm that the retry calls f again rather than reusing a cached value.